The window manager's GPU switch today is a per-manager value that starts at "Full GPU acceleration" and is never read from or saved to the user's "GPU.xml". Users cannot turn the GPU off or pick basic acceleration in a way that persists. A failed GPU set-up also has no lasting effect. The GPU level should be process-wide and start in software painting. It should honour "GPU.xml", with its Enable, EnablePluginKeyboardInput, Doc, GenerateScreenshots and GenerateDocumentation attributes. The level should drop to software for good after a GPU failure. The settings window's choice should be written back without losing the file's other attributes. The manager should also own loading and saving the style settings.

Right now MWindows keeps an fGPUMode member that defaults to 1, and GetGPUMode/SetGPUMode only read and write it. Nothing loads it from "GPU.xml" or saves it there, and nothing remembers that the GPU failed. Because the value lives on one manager instance, a window made while no manager exists, or one made by another library's manager, cannot see it. I want the level to be process-wide: static GetGPULevel/SetGPULevel, starting at 0 so painting is software until "GPU.xml" asks for the GPU. I keep GetGPUMode and SetGPUMode as thin forwarders so existing callers don't change. I also add a static Install so another library's manager can become the process's one.

The fallback also has to be process-wide. After FallBackToSoftware the level stays 0 for the rest of the process, and ReadGPUSettings stops reading the file. Otherwise a stale "Enable" value would re-enable the GPU that just failed. ApplyGPUSettings on a loaded "GPU" element still applies after a fallback, because it is an explicit request and not the start-up read. ClearSoftwareFallback exists only so tests can reset the state, as a new process would.

The reading rules need care. A missing or unreadable file keeps whatever is stored. Values are stored one by one as they are read, so a value that is not a number stops the reading but keeps the earlier ones: "Enable=2" followed by a bad keyboard value leaves level 2. A level outside 0..2, including a negative one, leaves the level alone, but the rest of the file is still read. GenerateScreenshots and GenerateDocumentation are only read when Doc is set. The switches count only their low 8 bits, so 256 reads as off and 257 as on. Writing changes only Enable and EnablePluginKeyboardInput and keeps the other attributes, such as Doc. A write failure passes on to the caller instead of being swallowed. The settings window's outcome goes through ApplyGPUSettingsChoice. If no box is checked (-1) or the checked level is the current one, it answers false and changes nothing. Otherwise it sets the level, writes the file and returns the message text to show.

Style handling moves onto the manager as well, with the bodies in gui/styles. CreateInstance makes and initialises the process manager when there is none. If it hits an MException it deletes the half-made manager and lets the exception pass on. Initialize takes the given window system, or makes a headless one, and the given style, or makes a textured one from the settings. Whatever it makes is held in fOwnedWindowSystem and fOwnedStyle and dies with the manager. Settings can be saved by the product switch, to the shared file or to the product's own file. fSettingsSource records which one was loaded, with -1 meaning none. The style wizard is a hook that answers "not finished" until a real wizard is installed, so start-up doesn't depend on it.

Other pieces follow from this. The offscreen window system gets a GPU view maker that builds each new window's GPU view only while the level is not 0. It also gets ShowNativeMessageBox, which records into the display's alert log, so the GPU fallback text can be checked. Any code that relied on fGPUMode being 1 by default probably needs a look, since new windows now start in software.

The tests should cover the reading rules as a table: no file, each level, an out-of-range level, a negative level, Doc gating, the low-8-bit behaviour, a non-number ending the read, and a truncated file. Each case needs a fixture that sets the level to 1 first and resets it to 0 afterwards, because the level is now static. A write test should check that Doc survives the write and that xmllint accepts the written file. The choice outcome should be tested for -1, the same level and a new level.